The sources follow no single formatting convention. Some constructor initializer lists sit on one line and others break after the colon. Long call arguments sometimes align under the opening parenthesis and sometimes wrap past the column limit. Brace initializers, template headers and broken conditions are spaced differently from file to file. This makes reviews noisy and invites churn whenever someone edits a line. The code base, including the help viewer window and its tests, should be brought to one consistent layout without any change in behaviour.

In this file, `ChmBrowser` and `HelpWindow` put their base-class and member initializers on the same line as the constructor, or on a single continuation line. The three toolbar `addAction` calls in `HelpWindow` wrap their arguments and align them under the opening parenthesis, so each call spills across two lines at awkward points. Other files have the same inconsistencies with brace-initializer spacing, `template <...>` headers, and long `&&` conditions. The layout is whatever each author happened to type.

I am not hand-picking a style per file. I am applying one rule set across the project. Initializers go one per line, each with a leading colon or comma. Long calls, where the arguments fit, break right after the opening parenthesis and keep all arguments on one indented line. Brace lists get inner spaces, and broken conditions lead with the operator. For the toolbar actions this means each call becomes the call line plus one line holding icon, label, `browser` and the slot. I keep the same `QStyle` standard icons, labels and `QTextBrowser` slots. The `setEnabled(false)` calls and the `backwardAvailable` connection stay untouched.

Nothing semantic should move. That includes initializer order, which still matches declaration order (`archive` after the base class), and the order of arguments and slots. The real check is that everything still builds and the existing help viewer tests pass unchanged. A formatting pass should not need a new test. What does matter is re-running the formatter afterwards and confirming it reports no further changes, so the style stays stable.